The test harness that launches the player binary has only a "second launch" helper: it waits for the process and returns an exit status, and nothing more. The new launch-handling tests need more than that. They must check what a launch prints to standard output and to standard error, each on its own. They must run the launch with variables added or unset in its environment, and start it from a chosen working directory so that relative paths resolve. The outcome to aim for is a launch helper that runs the program to its end and reports its status plus both output streams apart.

Today `PlayerProcess::runSecondLaunch` spawns the player through `spawn` with the shared runtime directory and polls `waitpid` until it ends or a deadline passes. It returns only `decode(status)`. Nothing a test can read tells stdout from stderr, and the process inherits the test's working directory. The environment can only be extended with plain strings, as `start` takes a `std::map<std::string, std::string>`. Tests that look at how the command line is handled need more. They need to check non-UTF-8 relative paths against a known cwd, to see what goes to stderr versus stdout, and to run with a variable such as `XDG_RUNTIME_DIR` missing altogether. The current helper can't express any of these.

I'll add a separate fork/exec helper, `spawnApart`, rather than stretch `spawn`, so the existing launches keep their behaviour. In the child it applies each environment entry: a set value calls `setenv` and a nullopt calls `unsetenv`. That is why the map's values are `std::optional<std::string>` and why I include `<optional>`. It then opens two files with truncation, calls `chdir` if a working directory is given, `dup2`s the files onto fds 1 and 2, and calls `execv`. If an open or the chdir fails, the child `_exit(127)`s. The same happens if exec fails, which the test then sees as status 127 and not as a hang.

`runLaunch` starts from the same base as the other launches, `QT_QPA_PLATFORM=offscreen` and this runtime directory. The caller's entries override it, so a test can replace the runtime directory or drop it with nullopt. Output goes to `launch-stdout.txt` and `launch-stderr.txt` under `root_`. The wait loop copies the one in `runSecondLaunch`: poll every 10 ms, and past the deadline `SIGKILL` the child and reap it. The result is a `LaunchResult` holding a status of -1 on timeout, otherwise `decode`'s value (-2 if ended by a signal). It also holds both file contents, read back in binary with `contentsOf`, so non-UTF-8 bytes survive unchanged. The header declares the struct and the defaults: no extra environment, no working directory, 15 seconds.

A few edge cases. Using files instead of pipes means a chatty child can't block on a full pipe while the parent polls. The cost is that both files are overwritten on each call, so the output has to be read before the next launch. This is fine because `runLaunch` reads both before returning. An empty `workingDirectory` means the child inherits the cwd. The child runs with the environment it inherited from the test, except for the base entries and the entries given.

Tests using this should pin down several things. Stdout and stderr must come back separately and byte for byte. A nullopt entry must really unset the variable in the child. A relative argument must resolve against the given working directory. A launch that hangs must come back as -1 within about the timeout and not leave a stray process.